The background message interval still lives on the options object even though it is never saved and only carries an in-memory default of 5 that callers can override. It should no longer be part of the options, so the options cover only settings that are actually stored per user.

Today the options test checks two unrelated rules together. First, SetSSN does not write a value that is the same as before, which the test proves by planting a "marker" under "SSN" and finding it still there. Second, SetBGMessageInterval(0) falls back to 5, a value of 12 is kept, and nothing is written under "BGMessageInterval" for the user. That second rule describes a setting that never reaches storage and only rides along on the options object. Since I am taking the message interval out of the options, the assertions on it have nothing left to test. That is probably why the rule was special-cased in the comment at all.

I'm narrowing the test to the SSN rule. Its name and the comment above it change from "these two rules" to "this rule". The marker check stays the same. Whatever code still needs an interval should get it from its new owner, and I still need to look at those callers and at the options dialog.